On desktops with larger or different fonts, the main window's controls clip their captions. The picture buttons in the tool row keep a fixed width even when their caption needs more room. The record buttons show long captions on one line, which pushes the right column (a third of the window) wider than the screen. The report list's columns have fixed widths that cut off their headers. Each control should be at least its designed size but grow to fit its text, and long record captions should wrap so the window still fits on screen.

Right now PictureButton passes a fixed size to wxKestButton, and RecordButton forces a minimum of 10×30 with SetMinSize. Neither looks at how big the caption actually renders. The list columns are created at fixed widths of 80, 80, 80, 80 and 150. On a desktop whose font differs from the one the layout was designed for, text ends up cut off. I want each control's minimum size to be the larger of the designed size and its best size. For picture buttons I also want room for the caption plus five pixels on each side, because captions that fill their buttons run into each other when the buttons sit side by side in the tool row. Using SetInitialSize with the maximum of both sizes keeps the designed size as a floor, not a fixed value.

Record buttons need more than widening. Three of them share the right column, so a long one-line caption would push the window past the screen. I'll break the caption at the blank that makes the longer of the two lines as short as possible. A caption with no blank stays as it is. List column widths will follow their header text, and the top-level sizer probably needs a tighter box sizer, which is a separate piece to check.

The existing tests pin exact values, so they have to loosen in specific ways. For picture buttons, the test should check that the minimum width is at least the designed width, while the height still matches exactly. For record buttons, it should compare the label after turning the newline back into a space, so the wording is still checked. For list columns, it should keep checking the header text but stop checking widths; an opening-size test covers those measurements instead.